The headless test device cannot simulate memory running out while a texture is made. So there is no way to check what the engine does in that case. It should refuse the texture, log it, and release the room it had reserved, so later textures still fit.

The headless device already has switches that tests use to force failures. Lose() marks the device lost, and RefuseDepthBuffers() stops render targets with a depth buffer from being made. Both CreateTexture overloads refuse only bad sizes, by returning nullptr. I want one more switch that is off by default. While it is on, both overloads throw std::bad_alloc, which is how a real allocation failure would reach the engine. Returning nullptr would only repeat the bad-size path and never reach the engine's handling of the exception. The size check stays first, so an out-of-range size still returns nullptr. The source file needs <new>.

The engine probably has to catch the exception in Texture_Create and Texture_Load, log it, and give back its reservation; that code still needs a look. The test turns the switch on and tries five 4096-by-4096 textures, expecting each to return 0. It checks the "Can't create texture" error, the Texture_Load error text, and both log lines. Then it turns the switch off and expects four largest textures to be made. That last part is what proves the reserved room was released.